Front ends that read a design file themselves have only the bytes-based thumbnail call. It knows no folder, so colour files beside the design (heart.txt next to heart.exp) are ignored and the colours differ from a thumbnail taken by path. Callers need a thumbnail from bytes they read that matches the path-based one exactly.

PreviewThumbnail takes a path and finds the colour files next to it. PreviewThumbnailBytes takes bytes plus a name, and that name only serves to identify the format. With no directory it never finds a .txt colour file, so the colour source is never kTxt. A front end that does its own file reading, probably for sandboxing or async I/O, has to pick between reading the file twice and getting the wrong colours. I'll declare a sibling entry in the header that takes the bytes plus the design's real path. The implementation runs BuildPreview with `design` as both the name and the location for colour lookup, and it sits inside Guarded like the others.

Overloading PreviewThumbnailBytes is a bad fit, since a filename-only path would then quietly mean a different thing. The kMaxDesignBytes check has to apply here too, before any work starts. Tests should pin down that heart.exp yields identical size and pixels with kTxt colours, that the bytes-only call does not yield kTxt, that a kTooLarge input fails, that a three-byte .dst gives kTooShort, and that a failure leaves `out` untouched.